The property-encoding tests keep their own copy of the helper that builds a database header for a given format (code page 1252). Other test files need the same thing, and it belongs in the shared test support. The test that checks numbers keep their stored size is also hard to read. It is a long run of round trips through a lambda that returns a bare error number, with assertions mixed in between, and a failure does not say which case broke. Each case should be stated once, and a failure should name the case that failed.

This file defines headerFor locally. It builds a db::DatabaseHeader, points its format at the descriptor passed in and sets codePage to 1252. numbersKeepTheirStoredSizeAndMustFitIt uses a roundTrip lambda for each case. The lambda sets one property on an empty PropertyBlob, encodes it, and returns the error number or 0. On success it decodes the bytes and copies the first property out through a pointer. The caller then checks back.value, and sometimes back.storedSize, with ASSERT_EQ and EXPECT_EQ calls between the round trips. When one of the fourteen cases fails, gtest reports a line number and a bare int, which is poor evidence.

I take headerFor from testing_support with a using-declaration and delete the local copy. I still need to confirm that the shared version sets the same code page 1252. The encoding tests in this file, such as the one on text and names stored in each version's encoding, depend on it.

For the numbers test I could keep the lambda and add SCOPED_TRACE. A table is clearer, though. Each row holds the Property as written, the expected DbErrorNumber, the Variant expected back, and an optional storedSize that defaults to -1 and is checked only when it is not negative. A value-parameterized test would also work, but it is heavy for one function. A local array of an anonymous struct keeps the cases beside the loop. Each row then reads as a sentence, for example that a W of int32 40000 with size 0 overflows and the same value with size 4 fits. Success is DbErrorNumber::Ok, named kFits for reading. The comparison is against encodeProperties(...).number cast from the enum, so I rely on Ok being 0, as ok() implies.

There are several edge cases. The Null case used isNull() before; now it compares against a default Variant. That only holds if Variant equality treats two Nulls as equal, which I should check. The zero-length Text case must still read back as "" and not Null, and its own row says so. The trace label calls value.text(), so Null needs a guard. Then text() has to work for int, uint8, double, DateValue and Currency values too, and I should make sure it does. The 40000-character memo is cut to 8 characters so the trace stays short. storedSize is checked only for the int16 written at size 4. For the size-0 int16 case the comment records that it takes two bytes and reads back signed. The default member initializer on storedSize lets the other rows leave it out while the struct stays an aggregate.

The flow also changes a little. The decode check becomes ASSERT_TRUE, because reading a property from a blob that failed to decode makes no sense. If a case expected to fit fails to encode, the EXPECT on the error reports it, and then the decode assert stops the test. A case expected to fail skips the read-back with continue, so later cases still run after one failing expectation. Before, an ASSERT_EQ on a round trip ended the test at the first failure.

The test must still cover what the old one did. Overflow is refused for a too-small W and for a negative B. Values that fit come back equal for W, B, D, T and C. Text of zero length reads back as "" and a Null of type 0x04 stays Null. Type mismatches are refused for boolean from text and for text from an integer. A 40000-character memo gives FieldTooSmall. The stored size of 4 must survive the round trip.